Two of our IPC benchmarks each carry their own copy of the code that re-executes the benchmark binary as a helper child process, waits for the child's ready signal, and later tears the child down. The copies have already drifted: one reads the ready signal with a full-read loop, the other with a single read, and they differ in how they return the child's handle. I want a single shared way to launch and stop these self-spawned children, used by both benchmarks, so that a fix made once reaches every benchmark and new benchmarks can use it too.

In this benchmark, main resolves the binary's own path from /proc/self/exe into g_self. Spawn opens two pipes with O_CLOEXEC and forks. The child dup2s them onto stdin and stdout and execv's g_self with the given arguments. The parent closes the child's ends, reads six ready bytes through ReadFull, closes the read pipe, and keeps a Child holding the pid and the write end of the child's stdin. StopChildren closes that stdin fd, sends SIGTERM and waitpid's each child, after first resetting the sender. The named-pipe benchmark repeats all of this. Its Spawn has a waitReady flag and returns the stdin fd through an out-parameter, its ready check is a single read that aborts unless six bytes arrive at once, and its Finish does the same close, kill and wait.

The cause is plain copy-paste, and the small differences are already a risk. A single read on a pipe can in principle come back short, and the ReadFull variant handles that correctly. I'll move spawn-and-finish into one shared benchmark header. It gets a small value type holding the pid and stdin fd, a SpawnSelf that takes the argument list and a wait-for-ready flag, and a FinishChild. The ready wait should use the full-read behaviour. Resolving the executable path also belongs inside the helper, probably computed lazily, so neither benchmark keeps a g_self global or a canonical() call in main. I'd rather not make one benchmark include the other's source, or pull in a generic process library: the contract here is narrow and bench-specific.

The flag has to stay. The echo peer in the round-trip benchmark is spawned without waiting, because the main loop retries Send until that client connects. Every call site in this file waits for ready, so all of them pass true, both for the --peer processes and for the --raw listeners whose socket paths are collected in rawPaths. Teardown keeps its ordering. StopChildren still drops the sender before finishing children, and the round-trip lambda still closes its sockets before finishing the frame and raw peers, then resets the player before finishing the echo peer. FinishChild should keep the same close, then SIGTERM, then waitpid order, since children probably also watch their stdin for EOF. It takes the value by const reference, so nothing needs mutating.

Both benchmark sources need the new include and lose their local copies. The benchmark build target needs a look to make sure the header's directory is on the include path. Includes such as fcntl or sys/wait that only served the removed code may now be unused, so those need a look too.

Checking this means running both benchmarks. Every child must signal ready where that is requested, the timings must still be produced, and no children may be left running or unreaped afterwards. An exec failure should still surface: the child _exits with 127 and the parent's ready read aborts.